When the command-line tool writes a parcel GML or a building GML, nobody checks the file against the official schemas before the user delivers it. If the program ever produces a file that breaks those schemas, the user only finds out when the file is rejected downstream. After writing, the file should be checked against the schemas shipped beside the program. A failure should be reported as an internal error. If the schemas cannot be found, the tool should print a warning that the GML was not validated and still exit successfully.

Right now `entregar` writes the product and prints `mensajeExito` if the write succeeded, and that is all it does. Output sent to standard output is flushed and returned early, so it never reaches a file path. For the `Gml` and `Edificio` orders, the file on disk is trusted as it is. The desktop window is getting the same read-back check in `Principal::validarGmlEscrito`, so the command-line tool should behave the same way. I'll reuse `buscarEsquemas`, `validarConEsquema` and `mensajeEsquemaIncumplido` from `gml/validacion_esquema.h` and not write a separate checker.

I'll validate the file after it has been written, not the string in memory. Reading back what is on disk is what the user will actually deliver. `entregar` needs the `Contexto` to know the order, the envelope (`opciones.sobre`) and `carpetasPlantillas`. So I'll pass it in and restructure the write so an early return skips validation when the write failed. The success message still comes first, followed by the check. The schema choice goes like this: `Edificio` uses the building schema. Parcel output uses `ParcelaWfs` when the envelope is WFS and `ParcelaEntrega` otherwise. Other orders, `Leer` among them, return immediately.

The desktop treats missing schemas as an error. I'll handle that case more gently here with `informe.decir` and a warning, because a bare copy of the binary is a legitimate way to run the tool. A real schema violation goes through `informe.fallar` with `CodigoSalida::ErrorInterno`, because it is our fault and not the user's input. The test should copy the CLI alone into a temporary folder, run `gml` with a cadastral reference, and expect exit status 0 plus the exact warning text. Running the normal build should produce no mention of "esquemas". The window test fixture probably needs the compiled program's folder added so it can find the schema kit.